The benchmark covers plain runs, waiting cost, start-up, growth, the Auto period and stray bytes. It says nothing about the cost of recording runs to a file or keeping the trend window open. Users leave Auto running all day with both switched on, so we need two things. The first is to know whether recording plus an open trend slows each run against plain vantrel and the bare POSIX loop. The second is how the trend holds up after a working day of runs: its memory, the cost of adding a run, and how long each view takes to repaint.

RunTime measures two things per latency today. One is the program's own run through station.Run(). The other is a bare POSIX loop over the device link. It takes them in turns of five runs and reopens the port between turns. Each row prints the run median with p10 and p90, the own time per exchange, the device-side time and CPU time. A final ratio line divides the program's figures by the bare ones. Nothing measures the cost when the window also writes each run to a file and the trend window is open and redrawing after every run. That is how the program is actually used during Auto.

I am adding a third Figures bucket, recording, next to program and bare, and measuring it inside the same turn loop. That way it shares the same port state, device and latency as the other two, and the numbers stay comparable. After the program's runs in a turn, I start station.Window.Recording into a file under a QTemporaryDir, trigger ShowTrend and process events so the window is really shown. Then I measure the same count of runs, stop recording, close Trends and process events again before CLOSECOM and the bare measurement. If recording cannot start, the benchmark should die with qFatal and the reason, not print figures for runs that recorded nothing. The temporary dir lives for the whole latency block, so every turn writes to the same runs.csv. That probably means Start reopens or truncates it each time, which I still need to check. The new row label, "+ recording, trend", is longer than 16 characters, so the "who" column widens to 18 in the header, the rows and the ratio line alike. I am leaving the ratio program against bare. The recording row can be read against the vantrel row directly.

The second question is the trend after a long day. I add a separate section, numbered 7 after the existing ones, and call it last from main. It builds a RunTrend with 170,000 runs spaced half a second apart and ending now. The means are a slow sine plus a small k%7 wobble, so the plot has shape instead of a flat line. It times the adds and takes resident memory before and after. I use ResidentMiB, which the growth section probably already provides. For the data itself it reports MemoryBytes, the size of a TrendPoint, and Capacity with the memory that capacity would take. That makes the ceiling visible, not only today's use. Whether 170,000 runs stays under Capacity, or shows the trend dropping old runs, is something I still need to confirm against RunTrend.

For the repaint cost I open a TrendWindow at 760 by 420 on that trend, call RunAdded, show it and process events. I then render the Plot widget 30 times into a premultiplied ARGB image sized with the device pixel ratio, once for each entry in the Span combo box. Rendering into a QImage times the painting itself without depending on when the compositor presents the frame. It still runs on whichever platform the section is started on. Setting the combo index before the loop is enough as long as the window rebuilds its view synchronously on a change of index, which I should check. Otherwise the first render in each span is the one that pays.

The headers need new includes for TrendWindow, QAction, QComboBox, QTemporaryDir and cmath for std::sin. The help description now mentions the recording run and the day of trend. Nothing here is a test. The benchmark should simply run to completion on both platforms and print the extra row and section, with medians that are plausible.